The settings API is meant to work even when no layout has been chosen yet. Today it reports an empty string as the current layout and still serves a layout document at /api/settings/layout. A host.conf that the host creates from scratch starts out as bare key lines, with nothing to tell a reader what the file is or which keys and values it takes. The wanted behaviour is that "no layout yet" is reported clearly to the web console, and that a freshly made host.conf explains itself. The header comment needs updating to match.

Right now SettingsJson writes m_layoutRef and m_layoutName directly. When the host starts without a layout, the console therefore gets "" and cannot tell "none" apart from a real value. The /api/settings/layout route also answers 200 with whatever layoutJson happens to hold. I'll make "layout" (and "layoutName") null while m_layoutRef is empty, and have the layout route return 404 in that state. I prefer null over omitting the key because the client then sees a stable shape. The constructor comment should say that layoutRef may be empty.

Save starts from an empty string when host.conf is missing, so a new file contains only key lines. I'll seed it with the header from HostConfHeader, which lists every key ReadHostConf accepts. An existing file will still be read and its contents used as before, so nothing is prepended to it. That file already keeps its comments and other lines. The header has to be comments only, so that UpdateHostConf simply appends the key after it. A test should pin that down. I still need to check that Save creates the directory for a new file, because the comment I'm writing claims it does.